When splitting a CUE image into per-track files, the splitter ignores every failed write. If the disk fills up partway, or the track file cannot take data, the tracks come out truncated or with broken headers, yet the status line still says "CUE unpack COMPLETED !". Users then trust output that is silently damaged. The unpack should notice when any part of a track (header, audio data, padding, or the final flush on close) fails to reach the file. It should then report that clearly, with a message that points at a likely full disk and names the sheet, instead of announcing success.

Today `SplitCueImage` writes each track in several steps and checks none of them. `WriteTrackHeader` already returns a bool, but the caller drops it. The raw copy path calls `std::fwrite` on `buf.raw` and ignores the count it returns. The resampling path writes `buf.out` with two identical `std::fwrite` calls, one inside the per-frame loop when the buffer nears `outCapacity` and one after it, and ignores both. `PadTrack` stops quietly on a short write because it returns void. Both `std::fclose(out)` calls, the one when moving to the next track and the one at the end, throw away their result. At the end the only branches are `stopped`, `tracksWritten > 0` and the rest, so a full disk ends in the "COMPLETED" message.

The cause is just that errors are never collected. I could bail out of the loop at the first failure. But the loop owns `out`, `img` and `buf`, and after it comes the `cueTracksWritten` bookkeeping. An early exit would mean duplicating that cleanup at several points inside nested loops. I'd rather keep one `writeFailed` flag, set it at every write site, let the loop run to its normal end, and decide the message once afterwards. Continuing after a failure on a full disk costs little, because later writes fail fast, and it keeps the cleanup path single.

For that, `PadTrack` should return bool: false on the first short write, true otherwise. Both callers combine it with the `written < declared` guard so padding is only attempted when needed. The two float writes share the same cast-heavy expression, so I'll pull them into a small helper taking the frames, channel count and frame count. It returns whether the full count was written, so each call site stays a single readable line. A write of zero frames asks for zero items and gets zero back, so an empty flush does not count as a failure. The `fclose` results matter too. Data is buffered, and a full device may only be detected when the buffer is flushed at close, so both close sites must set the flag.

For the final report, `writeFailed` takes precedence over `stopped` and over the completed message. A track that was partly written is the thing the user most needs to hear about, whatever else happened. I'll report it through `Refuse` with "CUE unpack: could not write all track data (disk full?): %s" and the sheet name, matching how the other refusals in this function phrase things. When the header write fails I still count the track in `tracksWritten`, since the file was created. The flag carries the failure, and the return value stays as it is. While here, I'll fix the over-indented continuation lines of the two existing `Refuse` calls.

One nuance is that `Refuse` messages elsewhere end with "nothing written", but here some data probably was written. That's why the new text does not say that. Whether `Refuse` has other effects beyond setting the status text is worth a quick look, so the test can check the right thing.

The test needs a real write failure without filling a disk. `/dev/full` works for that: if the expected output track name is a symlink to it, opening it for writing succeeds but every write or flush fails. I'll build a small marker image and a one-track sheet, and link "01 a F.wav" to `/dev/full`. Then I'll check that `SplitCueImage("s.cue")` still returns 1 and that the status text is exactly the disk-full message. The test is skipped where `/dev/full` does not exist.